When a library fails to load on Windows and one of its dependencies is missing, the loader's message and our own finding come back glued into one string, "… (missing dependency: X)". Callers cannot tell why the load failed or which module is to blame without picking the text apart, and the wording is fixed at the lowest layer. Windows should report a failed load as a structured answer, with the loader's own text, a cause, and the module concerned, kept apart so the caller can phrase it. It should also find the culprit by the same search rules the other platforms use.

Today `LoadLibrary` takes an optional `std::string*` and, on failure, writes `ErrorText(code)` into it. For `ERROR_MOD_NOT_FOUND` it first calls `MissingDependency`. That returns nothing if the path is not a file, because the caller names the library itself. Otherwise it recurses through `FindMissingImport`. Each import name is lowercased into a `seen` set. Names starting with "api-ms-" or "ext-ms-", or already loaded per `GetModuleHandleA`, are skipped. A remaining name is looked for beside the library, then with `SearchPathA`, and a result of zero or at least `MAX_PATH` counts as missing. The walk stops past `maxDependencyDepth`. Whatever name it finds is appended to the text.

There are two problems. First, the result is prose, so a caller that wants to react to a missing dependency has to search the string, and the tests do exactly that. Second, this file carries its own copy of the search-order walk. The POSIX side already works against the shared search-order code, so the two can drift apart. I want one retracing of the loader's order, fed by platform answers. So this file should supply only the Windows facts: `ImportedNames` from the PE reader, a `GetModuleHandleA` check for "loaded", `IsFile`, and a `SearchPathA` lookup that returns an empty string when nothing is found or the path would be truncated. It then calls `MissingImport`. I still need to confirm that the shared walk keeps the behaviours the old code had: the case-folded seen set, the API-set skip, the depth limit through `maxDependencyDepth`, looking beside the library first, and returning nothing when the library itself is absent.

I could keep the string and simply add a cause enum beside it. But the caller has to own the wording anyway, so the failure becomes a structure holding `loaderText`, a `cause` and a `subject`. On Windows the only cause I set is `DependencyMissing`, and only when `subject` comes back non-empty. Otherwise the cause stays `LoaderText`. I reset `*failure` to a fresh value before filling it, so a reused object carries nothing stale. I also restore the last error with `SetLastError(code)` after all the probing, because `GetFileAttributesA` and `SearchPathA` may overwrite it.

One change in behaviour is deliberate. The dependency walk now runs only when a failure object is passed, since nobody would see its answer otherwise. The old code always did the walk and then dropped the text when no pointer was given.

Alongside this, the trailing-separator helper is renamed to `WithoutTrailingSeparators`, and every call site here follows: attributes, missing-entry check, copy, link copy, delete, rename, lock file, directory removal. The 64 KiB read buffer becomes a named `readChunkBytes`, as on POSIX. `PrependSearchPath` moves to a helper that returns an optional value, where "nothing to set" is an empty optional rather than a comparison with the old value. The includes drop `<algorithm>`, `<cstring>` and `<set>`, which the removed walk used, and gain `<optional>`.

The tests should pin the structure, not text. A library whose dependency is absent must give `DependencyMissing` with `subject` exactly "WinDep.dll". A library that is itself absent must keep `LoaderText`, with non-empty `loaderText`. The earlier failure object must not change after that second call. Successful loads should still work, with `loaderText` used only as a diagnostic message.